When a small read through SoftMmcDrive::ReadFileAt hits a bad spot anywhere in the surrounding read-ahead block, the whole read fails, even if the requested sector itself is readable. Reads should fail only when their own sector fails, so errors are reported where they actually are.

Today ReadFileAt takes the read-ahead path whenever ahead_limit_ exceeds length, calling AheadFor(fd, offset, length). If that returns nullptr, it returns fail() immediately. AheadFor probably returns nullptr when the larger block cannot be read whole. So an error in a neighbouring sector gets charged to a read that would have succeeded alone, and the caller sees the failure at the wrong place.

I want a null block to mean "skip the cache", not "fail". Folding the condition into an if-with-initializer gives that: the block is used only when it is non-null, and otherwise control falls through to what is probably the existing direct read of just this sector, which reports its own success or failure. I will add a comment saying why. The held/memcpy logic for a usable block stays the same. A test should place a bad sector inside a read-ahead window. A read of a good sector in that window should succeed, and a read of the bad sector should still fail. I still need to check that the fall-through path really reads only the requested range.